Whether Y compiles as the variable or as state value 0 depends today on a global flag that each caller flips and puts back. Some callers set it and never restore it, so what compiles next can read Y the wrong way. Every compilation should state its own reading of Y, with no leftover between compilations.

In this file, AnalyseInequations wraps its two compilations in a local RAII class, YCommeEtat. While that object lives, contexteCalcul().YEstVariable is false, and the old value comes back when it is destroyed. The convolution code has its own copy of the class, with copying deleted. The reader of auxiliary functions saves and restores the flag by hand. GCRelNum sets the flag from the curve's kind and never restores it, and GCY forces it to true. So the meaning of Y in any one compilation depends on who compiled last. That is why the existing test can only check that the flag is "back to true".

Instead of factoring the guard class out so the copies can share it, I want the reading of Y to be a compilation option. It then goes with each call, and nothing global needs to be touched or restored. The compile entry point probably takes an options argument that defaults to Y as the variable. I would give it a helper, CompileExprYEtat, for the state-value case, and then drop both YCommeEtat copies and the hand-written save and restore.

The tests should stop checking the flag and check behaviour. After the relations compile, a fresh CompileExpr("y") should evaluate to the variable and not to VariablesEtat()[0]. The same should hold after the auxiliary functions compile.